The meeting record keeps its status, execution and source as plain strings. Only comments list the allowed values (pending, confirmed, scheduled, app, external and the rest), so a typo or an unknown value compiles and gets stored silently. These fields should only accept their known values. Comparisons and assignments should be checked by the compiler.

Today Meeting::status, execution and source are std::string. A trailing comment on each names the allowed set. Callers assign literals like "scheduled" or "app", and tests compare against literals, so nothing stops a misspelling. Other records are moving the same way. Host::health is being set to HostHealth::unknown, RequestRecord::status is compared to RequestStatus values, and Operation::action becomes Word<OperationAction>. I'll type these three fields with the shared Word wrapper from records/status_words.hpp over MeetingStatus, MeetingExecution and MeetingSource, rather than use a bare enum class. Word probably keeps a text round-trip through JSON and can be built from a string where data arrives as text.

Callers that hold strings need an explicit Word<...>(text). Examples are the test helpers that build meetings from parameters, and SnapshotState::status, which must become Word<MeetingStatus> too. Literal assignments become enum values. I still need to look at how Word handles an unrecognised string when it is built or read from JSON. A test should pin that each known value round-trips through JSON with the same text as before, and what happens to an unknown one.